The demo feed's HTTP server always answers at once, so the browser-test fixture server cannot be built on it. The fixture needs to hold back answers to chosen paths for a while, to show pages that are still loading. The shared server should honour a per-response delay so the fixture can reuse it.

Right now the answer path sets answered_, clears the buffer, writes the serialized response, flushes, and starts timer_ with kDrainTimeoutMs. It then calls shutdownWhenFlushed, which half-closes the socket with SHUT_WR once answered_ is true and nothing is left to write. The response already carries a delay. When it is positive I serialize right away and keep the bytes. I stop timer_ so the old timeout cannot fire while the answer is being held. Then a QTimer::singleShot parented to this sends the bytes later, so the callback probably dies with the connection if it goes away first. A delay of zero or less sends immediately, as before.

answered_ still has to flip at once so later reads are ignored. But shutdownWhenFlushed must not half-close the socket before anything has been written. So it should check a separate sent_ flag, set after the write. A test should check that a delayed answer arrives no earlier than its delay and that an undelayed one arrives at once.